The tester-check test where the server is away should feed the check what a real tester sends: each reading followed by an "ok" line. Today it sends bare readings only. With the extra line it would hang, because the check closes its port after the last reading and the final "ok" is never dispatched. The test must still finish and confirm the check passes and is kept.

SendToCheck executes each command on the tester and then waits until port.BytesDispatched(), minus the count at the start, reaches the bytes written to the output. In ACheckWhileTheServerIsAwayIsKeptAndStoredWhenItAnswers I want each reading ("links 7.5E5", "rechts 7.5E5", "armband 3.5E7") followed by "ok", so the test matches what the device probably sends. The catch is the last call. The check closes its port once it has the armband reading, so the trailing "ok" stays unread. The byte count then never reaches sent, and WaitFor gives up, which fails the assertion.

I could drop the "ok" from the last call, but then the test would stop feeding the check realistic output and would quietly depend on where the port closes. Instead I let the wait also end when !port.IsOpen(), and I add a comment saying why. The earlier calls keep the full byte check, since the port stays open through them. The test should still pin down that Window().Finished() has a value and that lblResult starts with "Prüfung bestanden". Other users of SendToCheck probably gain nothing from the new condition, but it is worth a look at whether any of them relies on the port staying open.